Native registration today takes the host function as a `void*`, so callers must `reinterpret_cast` it. Nothing checks that the function matches what JNI will call for the given letters. The expected form is JNIEnv*, then jclass or jobject, then one JNI type per letter, returning the JNI type of the return letters. A wrong parameter, a missing jclass, or a native (N) letter shows up only at run time, as a crash or as 401. I want registration that takes the function's address as it is, with the same `BREWGATE_LETTERS` wrapper the checked calls use. Any mismatch should be a compile error, for single registration and for table rows alike, at no run-time cost.

The checked call machinery already reads letters at compile time. Through `Letters<Text>`, `readRow` and the `LetterRow` accessors it knows each row's kind, how many '[' marks it has, what it is stored as, and whether it is native. `callChecked` and the `LettersRefused` diagnostics use this to reject bad arguments. Registration has none of this. `registerFunction` takes `const char*` letters and a `void*`, so the compiler cannot see the function's type. That is the whole cause: the cast throws away the information the check needs.

I want to keep the plain member and put a template overload in front of it. The overload takes `CheckedLetters<Text>` and `CheckedLetters<ReturnText>` and the function as given, and forwards the letter text and a `void*` that `nativeAddress` produces. I could instead write a runtime signature comparison, or a wrapper that converts arguments. Either would cost something at run time and would not match what HotSpot actually calls. A static check that falls through to a single `reinterpret_cast` compiles to the plain call. That claim should be pinned down by a pair of functions, checked and plain, whose instructions must be identical. The same check serves table rows through `nativeFunction`. It cannot be constexpr because of the cast to `void*`.

The types come from the table, not from a second table of their own. `JavaPrimitive` maps each `Stored` to jboolean through jdouble. `JavaValue` maps String to jstring, Object to jobject and Nothing to void. For arrays I reuse `JavaArray<Value>`. I pass `Stored::Nothing` for any array except a plain array, so object and string arrays probably fall to jobjectArray; that still needs a look against `JavaArray`. `readJavaRows` walks the letters. It refuses on a letter error or an End row, and that refusal wins over a native letter seen earlier, as it does at run time. It records the first native letter and counts both the rows with a value (the parameters) and every row naming a type (V included). V has a count of zero, so it adds a type but no parameter.

`FunctionForm` unpacks plain function pointers, noexcept ones included. Anything else, such as a lambda or a member pointer, gets a `NativeFunction` static_assert that tells the user to give the function's address. Every error is a class template carrying the relevant types as arguments, so the message shows the offending letters, the parameter position, the given type and the wanted type. The position counts from 1 at JNIEnv*, so the first letter's parameter is 3.

The checks run in order, and only the first structural failure is reported, so there is no cascade. The order is: letter errors, native letter, empty parameter list, a first parameter that is not JNIEnv*, only one parameter, a second parameter that is neither jclass nor jobject, then a wrong count. After that, every parameter of the wrong type is reported. The return side separately demands exactly one type, no refusal, and no array. It uses a default `JavaRow` (kind Nothing, so void) for V.

The other pieces move with this. The Brewgate header gets the overload and `nativeFunction`. Its comment on tables has to be corrected: a bridge refusal binds nothing, but HotSpot keeps the earlier rows on a 402. The example switches to the checked form, and the same-code test gains a registration pair. Tests should also pin down each diagnostic: N among the parameters, '[' in the return letters, "II" as return letters, a missing jclass, jint in place of jlong, jobject where the letters want jstring, and V matching a void function.